A camera search only probes from the first IPv4 address of each interface. When an interface carries several IPv4 networks, for example a normal LAN address plus a secondary address in a camera's factory subnet, cameras on the other networks are never found. The search should send probes from every IPv4 address of each chosen interface, in both the ONVIF probe path and the UDP discovery channel. Every camera that is found should also record which interface heard it, so the user can tell where it sits and which networks their chosen interfaces reach.

Today `Prober::Open` walks `choice_.interfaces` and creates one `QUdpSocket` for each chosen interface. That socket is bound to `chosen.address`, which is the single IPv4 address that interface selection picked, namely the first IPv4 entry of the interface. Multicast goes out through `setMulticastInterface`, but the source address fixes which subnet the probe appears to come from, and some cameras only answer peers on their own network. An interface with a secondary address in the camera's subnet therefore never gets a probe from that address. The UDP channel has the same flaw: it has one sender per interface, and that sender's broadcast is taken from the same first entry.

Interface selection is changing so that each `ChosenInterface` holds a list of `sources`. Each source is an address together with its broadcast. Under loopback confinement the list keeps only 127/8 addresses and no broadcast. The fix is to loop over `chosen.sources` and open one socket per source, applying the same setup as now: multicast interface, TTL 1, loopback on, and the receive buffer size. A bind that fails on one source should log a warning and skip only that source, not the whole interface. I considered the other option, keeping one socket per interface and leaving the source to the kernel, but that does not answer the problem. Binding to each address is what makes the probe leave with that source and what brings answers back on the matching socket. The "no interface can send" error is still decided by `sockets_` being empty, so a single successful bind is enough to go ahead.

The second need is to tag each camera with its interface. `ReadPending` now decides IPv6 from `interfaceName` being non-empty, and it only passes a name for IPv6 sockets. IPv4 sockets will now pass `chosen.interface.name()`, so that test stops working. I'll add an explicit `ipv6` parameter: true from `OpenIPv6`, false from the IPv4 loop. It picks between `CameraFromMatch6` and `CameraFromMatch`. After that I set `camera->interfaceName` on the result, which means the optional can no longer be const. Probably `FoundCamera` needs that field added, and the header comment and the `ReadPending` declaration need updating to match.

In the UDP channel the sender loop changes the same way, one sender per source, each with its own `source.broadcast`, or an empty address when the choice is confined to loopback. Received messages should report which interface they came in on. I'll take that from the datagram's interface index through `QNetworkInterface::interfaceNameFromIndex`, so `onMessage` takes a third argument, and every place that connects to it needs that signature adjusted.

There are edge cases to weigh. With several sources on one interface, the same camera can answer more than one socket. Every socket gets the same interface name, so the tag stays consistent, but something downstream probably de-duplicates, and that needs a look to confirm that repeat answers merge cleanly. IPv6 is still opened once per interface and stays skipped for loopback interfaces and under loopback confinement. `Send` probably iterates over `sockets_`, so it now sends from every address without any further change. The doc comment should say "from every address".

For tests, I'd pin these down. An interface with two IPv4 entries gives two bound sockets. A source that fails to bind is skipped while the others still open. Under loopback confinement only 127/8 sources are used and no broadcast is set. A match received on an IPv4 socket carries that interface's name and is parsed as IPv4, not IPv6. A match received on an IPv6 socket is still parsed with the scope-aware path and also carries its name.